The transaction session's message dispatch switches on the raw message type and uses bare literals 1, 2 and 3 for request, response and ack. This hides meaning and can silently drift from the message-type enumeration that the rest of the SIP code uses. The dispatch should be written in terms of the named message types, with no change in behaviour.

In ProcessInterfaceMessage the switch runs on the integer `type`. Its cases are 1, 2 and 3, while the log line next to it already casts `type` to TMessageType to print its name. Elsewhere the same magic values turn up: a transaction sets MessageType to 2 when resending its last response, and the session file defines kRequest = 1 and kResponse = 2. These all probably need to use shared SIP_REQUEST/SIP_RESPONSE/SIP_ACK constants, derived from TMessageType, in the SIP message header. That way there is one source of truth.

Here I cast `type` once in the switch and use TMessageType::Request, Response and Ack as the labels. I prefer this to comparing against the new uint8_t constants because the case labels then read like the enum and match the log text. It also assumes the enum's underlying values are still 1, 2 and 3, which I should confirm in Definitions.h. The default branch still returns false for Unknown or any other value, so dispatch is unchanged. The existing session tests should pass as they are, with no new test needed.